When a picture, Office document or text item is added or selected in the media list, its properties panel stays empty and no preview appears, unlike video items. Adding or selecting one of these items should fill its panel and show its preview, so it can be reviewed and edited.

Right now the Widget class only has fillers for video: slotSelectMediaObject calls updateVideoProperty and refreshPreview for video items. The add slots for image, simple text, single-row text and rolling text only add a table row. Nothing fills the image or text panels, so their fields stay blank. I'll declare public fillers in this header, one per kind: updateImageProperty, updateSimpleTextProperty, updateSingleRowTextProperty and updateScrollingTextProperty. They go in WidgetImageText.cpp, next to the video ones. The add slots call them, then refreshImagePreview or refreshTextPreview. A rolling text is not previewed on add.

For selection I'll add a private selectImageOrTextItem. It returns false for other kinds, so slotSelectMediaObject can call it for every item without its own kind check. Office items use the image panel, so the helper has to handle them too. Tests should check that adding or selecting each kind fills the right panel. They should also check the preview rule, and that a video selection gets false back and is left alone.